Several GUI test suites each carry their own private helper for looking up a named child control, and the copies have drifted apart. Most stop the test run with the missing control's name, but the monkey test's copy quietly returns null, so a renamed or missing control surfaces there as a crash with no hint of which name was wrong. The copies also disagree on whether the parent is a QObject or a QWidget. I want one lookup that every suite shares and that fails the same clear way everywhere, so renaming a control in a form gives a readable failure in every suite.

In this driver, the anonymous namespace defines a `find<T>` template. It takes a `const QObject *` parent, calls `findChild<T *>` with the name wrapped in `QLatin1StringView`, and calls `qFatal("No control named %s", name)` if nothing comes back. The wait-cursor test and the tab-order test each have a near-identical copy that takes `const QWidget *` instead. The monkey test's copy has no check at all and simply returns whatever `findChild` gives. That makes four copies of the same idea with two parent types and two failure modes.

The monkey version is the one that worries me. Every caller dereferences the result straight away, for example `->click()`, `->setText(...)`, or passing it into `chooseAny` or `leave`. A missing name therefore never gets a graceful null check. It just becomes a null dereference deep inside a randomized run, where the seed and the step matter more than anything else and the control's name is lost. The fatal form in the other three copies is what I want everywhere.

I'll move the helper into a shared header under the test support directory, next to `Recorders.h` and `TestDatabase.h`, and give it the name `Find`. I could instead keep the lowercase `find` and just delete the duplicates. But once the helper lives in a header included beside Qt and the standard library, a free `find` template invites confusion with `std::find` and with other `find` names that argument lookup might pull in. A capitalized name sidesteps that and reads as a test-support utility. For the parent type, `const QObject *` is the wider choice: every call site passes a `QWidget *` (`m_main`, `&dialog`, `window`, `m_update`, `m_search`, `m_add`), and those convert implicitly. Nothing needs casting, and the tree and list accessors on the main window keep working.

Each of the four test sources has to drop its local template, include the shared header, and switch every call from `find<` to `Find<`. The rename is mechanical, but I want to be careful with the callers that do not pass a string literal. In the monkey test, the names come from `QByteArray::constData()` after splitting a "box/list" pair, from a `const char *` ternary choosing between "CmdSearch" and "CmdCancel", and from indexing an options array. The search filler here loops over a braced list of `const char *`. All of these already produce `const char *`, so the signature must keep taking `const char *` rather than a `QString`. The wait-cursor test's `choose` helper calls the lookup with a `const QWidget *`, which still converts. I'll grep the rest of the test tree for any other local `find` template I haven't touched.

One behaviour changes on purpose. The monkey test will now stop with a named fatal message where it used to pass a null along. No caller in it relies on getting null back, since none checks the result, so this should only alter how an already-broken run fails, not whether a healthy run passes. The `now()` helper and the told-text table in this file stay as they are; only the lookup template leaves the anonymous namespace.

To verify, all four suites should build and pass unchanged. That shows the wider parent type and the `const char *` callers resolve. If it's cheap, a small check that asking for a nonexistent name aborts with the name in the message would pin down the failure mode that the monkey test is gaining. Being fatal, that check probably has to run in a child process rather than inline.